Saving a picture as TIFF builds the entire encoded file in memory before any of it reaches the disk. A large export therefore needs room for the whole file on top of the image itself, and it can fail for lack of memory even when the disk has space. Pictures whose pixel data runs past the classic TIFF size limit cannot be saved at all. TIFF export should write to the file as it encodes. It should handle pictures too big for classic TIFF. A failed export must still leave any existing file untouched and report libtiff's reason.

Today `writeTiff` opens libtiff through `TIFFClientOpenExt` on a `MemoryFile`, which is a growing `std::vector` with a position. It writes every scanline into that vector, closes the TIFF, and only then hands the finished bytes to `writeFileSafely`. The full encoded image sits in memory next to the source planes and the row buffer. The open mode is always "w", so the file is classic TIFF with 32-bit offsets. Once the samples approach 4 GiB, libtiff cannot place them, and the save fails with whatever message it gives.

I don't want to give up the commit step, because it is what keeps the old file whole when a write fails. I'll keep the commit and move the encoding onto it. SafeFile can already be opened, written in sequence, written at an offset, asked its size, cancelled and committed. So the libtiff client procs can point straight at a SafeFile instead of a vector. I'll wrap that in a small `TiffWriter` with open, writeRow and commit, matching the row-at-a-time `PngWriter` the PNG export is moving to. `writeTiff` then shrinks to validating the image, interleaving each row into one reusable buffer, and feeding the writer. The thandle is the writer itself, and the error handler gets the writer too, so `keepMessage` records libtiff's first message.

The seek and write procs need care. libtiff seeks backward to patch the header and directory offsets. I'll send those writes to `writeAt` and append with `write` when the position is at the end. libtiff may also seek past the end to align the next block. A SafeFile presumably can't hold holes, so before writing I pad the gap with zeros in small chunks until the size reaches the position. Reads return 0. Probably libtiff doesn't need to read back in this write-only use, but I'll confirm that against a BigTIFF write, since those rewrite offsets.

For size, I compute width × height × 3 as a 64-bit value. When it exceeds `kClassicTiffBytes`, I open with "w8" to get BigTIFF. I'll set that constant 16 MiB below 4 GiB so the tags and directory still fit. Small pictures keep the classic format, which more readers accept. Only three channels are supported, so other channel counts get an explicit message rather than a broken file.

Failure handling goes through one `fail`. It tears down the TIFF with `TIFFCleanup`, not `TIFFClose`, because nothing more should be written. It then cancels the SafeFile so the target stays as it was. The message reads "cannot write <path>: " followed by the first libtiff or SafeFile message, or "not enough memory" if neither gave one. SafeFile's own errors go into the same `mFailure`, so a full disk reports the system's reason. `commit` calls `TIFFFlush`, then releases the TIFF handle, then commits the file. A writer destroyed without a commit cleans up in its destructor. I still need to check that the SafeFile cancels on destruction too.

Tests should write a small RGB image, read it back with libtiff, and compare the pixels and tags. A forced failure should leave an existing file byte-for-byte intact and produce a message that names the path. A wrong channel count should be refused. A real BigTIFF-sized image is too heavy for a unit test. Instead I'd check that the format choice flips at the threshold, and that writes with gaps and offsets produce a file libtiff reads back correctly.